The MCP socket client has two problems. First, a request fails when the process is stopped and continued while it waits on the application's socket. On Linux this happens even with SA_RESTART, so suspending the agent in a shell breaks its exchange for no real reason. The fix must not let such interruptions stretch the overall time-out.

Second, the client talks to whatever is listening at the socket path. It should only exchange requests with a listener running as the same user, so no other local user can read its requests or supply the agent's answers.

Today `roundTrip` sets `SO_RCVTIMEO` and `SO_SNDTIMEO` once, right after creating the socket, from `toTimeval(timeoutSeconds)`. `sendAll` then loops on `::send` and gives up on any result of zero or less. The receive loop calls `::read` and maps a negative result to `Failure::timeout` only when errno is `EAGAIN` or `EWOULDBLOCK`; everything else becomes `Failure::io`. So an `EINTR` from either call ends the exchange as an I/O failure. On Linux, a socket call blocked under a socket time-out is interrupted by a stop and continue of the process even when handlers use SA_RESTART. A user who suspends and resumes the agent therefore loses the request.

Simply retrying on `EINTR` would fix the failure but break the time-out. Each retry would get the full `timeoutSeconds` again, and repeated signals could keep a call waiting far longer than asked. I could switch the loops to `poll` with a deadline. But the code already relies on kernel socket time-outs and maps `EAGAIN` to `Failure::timeout`, so I'd rather keep that model. My plan is a small helper, `resumingAfterSignals`. It computes a steady-clock deadline and runs one transfer. On `EINTR` it resets the socket's time-out option to whatever time is left and tries again. If no time is left, it returns -1 with errno set to `EAGAIN`, so the read loop reports a timeout exactly as a kernel time-out would. Whenever it has shortened the option, it restores the full value before returning. That way the next `send` chunk or `read` starts with the full time-out, as it does now. Restoring means a `setsockopt` call, so I must save errno around it, or the caller's `EAGAIN` check could read a clobbered value. Very small leftover times are fine because `toTimeval` clamps to its shortest value. Factoring the repeated `setsockopt` pair into `setTimeout` keeps both the setup and the helper short.

On the send side, `sendAll` and `sendSpliced` have to take `timeoutSeconds` so the helper knows what to restore and what budget to count down. The budget stays per call, as the kernel option already is, so a long spliced request is not held to one shared deadline. A timed-out send still shows up as `Failure::io`, as before, since `sendAll` only reports false.

For the user check, the place is right after `connect` succeeds and before any request bytes go out. That way nothing is written to a foreign listener. A mismatch returns `Failure::connect`, because from the caller's view there is no usable application at that path. Reading the peer's credentials differs by platform, with something like `SO_PEERCRED` on Linux and `getpeereid` elsewhere. I'll put that behind `peerIsSameUser` in a separate header, which probably needs a new source file and a build entry. That code still needs a look on each supported platform.

Edge cases: a signal arriving after the deadline has passed must yield a timeout, not another wait. A transfer that succeeds after a shortened wait must still restore the option. The `MSG_NOSIGNAL`/`suppressSigpipe` handling stays as it is.

Tests should pin down several behaviours. A same-user listener still completes a round trip. Stopping and continuing the process during a slow response lets the exchange finish rather than fail. With a listener that never answers, repeated interruptions still end in `Failure::timeout` at roughly the original time-out, not later. The different-user path is hard to exercise without privileges, so it may need a seam for the credential check.